After writing a configuration to the device, there is no way in the main window to confirm that the device actually kept what was sent. A device can answer the write with "OK" and still hold an old value for some item. Users want an option in the tool's own options, next to "read after connect", that checks the device after each write and reports any item it does not hold as written. The option should be remembered between sessions, and the command-line tool should offer the same check.

The main form loads and saves its preferences through SettingsStore under kPreferencesKey. Today that covers Remember, ReadAfterConnect and the access code. WireWorkflows hands the Read, Write and Restore buttons to m_flow. The configuration flow's WriteBtnClick returns Done as soon as the write succeeds. The flow is getting a verify-after-write step, gated by a flag, that reads the device again and compares. What this form needs is a check box that drives that flag.

I'm adding the check box to the main page beside the other two options. The page exposes it as VerifyAfterWriteChk, like ReadAfterConnectChk. The form reads it in ReadPreferences and writes it in WritePreferences under "VerifyAfterWrite". I'm passing it to the flow through its toggled signal and SetVerifyAfterWrite, not having the flow ask the widget. That keeps the flow free of Qt widgets, so the console host can drive it too.

One ordering question matters. ReadPreferences sets the check state, and the flow only learns of it if the connection already exists when setChecked runs. If preferences load before WireWorkflows, a saved "on" never reaches m_flow, and the new setter is probably never called. I still need to check the call order in the constructor, or push the value to the flow once after wiring. A test should pin this down: with the preference stored as true, the first write after start-up must verify. It should also cover a device that keeps an old value through the emulator's keepOldValue, making sure the write is then reported as failed. And toggling the box must persist across a restart.